In SignalHistory::getPoints, the code that converts the start time and the end time of a request into ring slots is written out twice, almost line for line. Any fix to the truncation, wrap-around or bounds check has to be made twice and can drift apart. It should live in one place, with getPoints behaving exactly as it does now.

Right now getPoints works out the start slot s for runningTime + a in four steps. It truncates (latest - time) * pointsPerSecondHere into back and bails out if truncateToInt fails. It subtracts back from writeSlot and adds size once if the result is negative. Finally it returns if the slot still falls outside [0, size). It then computes c, and repeats the same block for b to get e. The two blocks differ only in the offset and the output variable, so I am folding them into a local lambda that captures latest, runningTime, pointsPerSecondHere, writeSlot and size by reference. It takes the offset and an output slot and returns false whenever the old code would have returned early. A lambda keeps it next to the level state it reads, instead of a member function that would need all of that passed in.

I need to make sure nothing changes. Checking e now happens before c is computed rather than after, but c is a local with no side effects, so every early return happens under exactly the same conditions. The single wrap-around and the final range check stay the same, so a back larger than writeSlot + size still gets rejected. A test should cover requests near the ring's wrap point, a start time outside the ring, and an end time outside the ring. Each should return the same points, or none, as it does now.